Saving a Note overwrites its previous text for good, and a bad edit cannot be recovered. Users want the Data menu to offer a Note History. It should list the earlier saved versions of the current Note, let them view one, and restore it. The restore should be a step that Undo can take back.

The Data menu table kMenuTree lists, in order, the entries built for the Data menu. Save Note As sits after the search separator, followed by Refresh DataTree and the move commands. There is no entry for browsing earlier versions. Other parts of the work keep a version before each save of an existing Note: SaveNote and WriteSheetRow call KeepNoteVersion, but the sheet path skips renames. A dialog shows these versions. The menu still needs an action so users can reach it. I'm placing "Note &History..." right after Save Note As. It belongs with the per-note commands and needs no new separator. It gets no shortcut and no flags. Its name, mnuNoteHistory, must also join the menu name list, and the tree view registers it through onView with ShowNoteHistory.

Tests should pin several things. The start-state table should include the new caption with an empty shortcut. The separator layout of mnuData should read "mnuSaveAs mnuNoteHistory mnuRefreshTree". An end-to-end test should save an edit and open the history. It should see exactly one old version and restore it. Then it checks the database. Finally, Undo should bring back the rewritten text.